When Windows logs off or shuts down while a program is running, the scratch files it creates are left behind, because the process is terminated without its normal end-of-run cleanup. Those files should be removed on logoff or shutdown, just as they are on a normal exit.

The form window procedure handles WM_CLOSE by asking the model to unload. It has no case for WM_ENDSESSION, so that message falls through. When a session ends, Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, and the process can be killed right after WM_ENDSESSION returns. Whatever normally deletes the scratch files on exit probably never gets to run. The fix is to catch WM_ENDSESSION and run the end-of-run cleanup before returning. I'll call it through the platform end-cleanup header, so the UI layer reuses the existing routine rather than holding its own list of files.

The cleanup should run only when wParam is nonzero. A zero wParam means some application cancelled the shutdown, the session goes on, and the files are still in use. I'm not routing this through the model's close request, because unload can refuse and the session ends either way. The cleanup routine probably needs a check that it is safe to call more than once, since every open form receives WM_ENDSESSION and a normal exit may run it too. A test should send WM_ENDSESSION with a nonzero wParam and confirm the scratch files are gone, then send it with wParam 0 and confirm the files are still there.